The "Rücksichtsvolle Pausen" group in the main dialog only offers three options: holding the prompter while a program runs in full screen, dimming all screens during an exercise, and counting absence as a break. It lacks three things users want. The prompter should not interrupt while the microphone is in use, such as during a call. Other programs' music should stop while an exercise plays. Reminders should be limited to working hours. An administrator must be able to fix these choices. On a desktop without a sound server, the call option should be visibly unavailable and say why.

Today BuildConsiderateGroup lays out a grid with the full-screen checkbox, the dim-screens checkbox and the away-break row: checkbox, number field and label in row 2. Each checkbox's clicked signal and the away field's textChanged go to ConsiderateChanged. That method copies each unlocked choice into the settings record. ShowConsiderateSettings fills the controls from the values in force, such as HoldsForFullScreen() and DimsOtherScreens(), and locks the controls of any setting the administrator has fixed. The settings now carry HoldForCall, PauseOtherMusic and the work-hours fields, along with their Fixed counterparts and in-force accessors. The dialog still has no controls for them.

I will add two checkboxes, cbHoldForCall and cbPauseOtherMusic, each spanning the full grid width in rows 3 and 4. Row 5 gets the working-hours row, which BuildWorkHoursRow builds in the separate working-day file. Both new boxes join the loop that connects clicked to ConsiderateChanged. They also get object names so a test can find them. ShowConsiderateSettings sets them from HoldsForCall() and PausesOtherMusic(). It locks the music box when skPauseOtherMusic is locked, and it calls ShowWorkHours before the final ConsiderateChanged so the working-hours row is filled too.

The call option differs from the others because it depends on a runtime capability. Detecting microphone use needs a sound server, and there may be none. So I add SetMicrophoneSource, which accepts a TMicrophoneUse only if it reports Connected(), stores it unowned in FMicrophone, and hands the scheduler a MicrophoneInUse callback. When there is no connected source, it clears that callback to nullptr so the scheduler never queries a dead source. ShowMicrophoneState keeps all the enablement logic in one place. An administrator's lock wins and goes through Lock. Otherwise, without a source, the box is disabled with a German tooltip naming PulseAudio and PipeWire. With a source, it is enabled and the tooltip is cleared. The accessible description mirrors the tooltip, so screen readers get the same explanation. I call it both from ShowConsiderateSettings and from SetMicrophoneSource, because the source may arrive before or after the settings are shown. The alternative of hiding the checkbox would leave users guessing why the option is missing.

One edge case matters in ConsiderateChanged. A disabled box still has a checked state, and writing it back would silently overwrite the user's stored HoldForCall with whatever the box shows. That would persist a change the user never made. I therefore write HoldForCall only when the key is unlocked and the box is enabled, so a stored preference survives a session without a sound server. PauseOtherMusic needs only the lock check. The lambda captures the raw pointer. The dialog does not own it, so the caller has to keep the source alive at least as long as the scheduler; that still needs a look at the caller.

Other work goes with this. The work-hours and timed-pause methods live in another file. The scheduler side, including HoldPrompter handling the call, HoldOtherMusic and the work-hours checks, lands alongside. The code that creates the TMicrophoneUse has to call SetMicrophoneSource. The settings specs need entries for the new keys with their Fixed names.

Tests should cover four things. With a null or unconnected source, cbHoldForCall is disabled, carries the hint as tooltip and accessible description, and clicking other boxes leaves HoldForCall unchanged. With a connected source, the box is enabled and its state reaches the settings. When FixedHoldForCall or FixedPauseOtherMusic is set, the corresponding box is locked and reflects the fixed value. The scheduler's MicrophoneInUse should be set or cleared to match the source.